Every change request posted to the scheduler's HTTP endpoint is saved on its own, and its answer is built and sent only after that one save. When several clients post changes at about the same moment, each pays for a full save of the configuration, one after the other, and the event loop stays busy with saves. Changes that arrive together should share one save, and each client should still get its answer only once its change is stored. No reader, neither the scan, a read-only request, nor the stop path, may ever see or act on a change that is not stored yet.

Today HttpSession hands the body to TSelvaneSchedService::HandlePost, which calls the synchronous TRequestHandler::ProcessPostedRequest and gets back an optional HttpAnswer. Inside that call the change is applied and saved. HandlePost then compares SavedChanges before and after, calls RequestDispatch if something was stored, and applies a changed base scan interval. The session answers at once, or closes when there is no answer. So every change request costs one save, inside the handler call.

I want group commit. The handler side gets a callback form of ProcessPostedRequest that takes an AnswerDone. It answers through it at once for anything that changes nothing, and it queues a change as pending until CommitPending saves the whole group and answers each member, or refuses it and takes it back if the save fails. The old synchronous overload stays as a thin wrapper that calls the callback form and then CommitPending, so existing callers and tests keep their behaviour. On the service side, HandlePost becomes void and forwards `done`. The session has to stop expecting a return value. It passes a lambda that captures shared_from_this() and keep_alive, so it survives until the answer comes. The status line handling stays as it is: "OK" for 200 and an empty reason otherwise.

The key decision is when to save. I could save on a timer, but that adds latency for one request arriving alone. Instead, when HandlePost turns the pending list from empty to non-empty, I asio::post a CommitPendingChanges onto io_. Handlers already queued in the event loop, such as other sessions whose bodies are read, run before it and join the same save. A lone request waits only one trip through the loop. I check HasPendingChanges before and after so that only the first change of a group posts the commit. Later ones ride along.

The bookkeeping that HandlePost did moves into CommitPendingChanges. It returns early if nothing is pending, records SavedChanges, calls CommitPending, calls RequestDispatch if the count moved, and applies a new base scan interval with its log line. The invariant is that nobody reads the configuration while changes are unsaved. So BaseScanFired and Dispatch call CommitPendingChanges before building the ScanContext. ServiceStop calls it before StopTimers and the final settle and save, so a pending group is stored and answered rather than lost. Read-only requests (logon, synch) already call CommitPending inside the handler before processing. That commit goes straight through the handler, though, not through CommitPendingChanges, so its dispatch and interval follow-up probably needs a look. The queued commit later finds an empty list and does nothing.

Edge cases: the session may be gone by the time the answer comes, and the captured shared pointer covers that. A posted commit may run after ServiceStop already committed, and the early return makes it harmless. A failed save must refuse every member of the group, not only the last.

Tests should pin down these points. Two changes posted before the loop runs produce exactly one save and two answers, each sent after the save. A read-only request that arrives between them sees both changes stored. A failed group save refuses and rolls back all members. A base scan firing with changes pending commits them first. The synchronous wrapper still returns the same answers as before.